Two tills or terminals that share a transaction folder and start a payment in the same millisecond get the same transaction id. Their request, result and answer files then collide. An id can also reuse files an earlier transaction left behind. Each new transaction needs an id of its own in the usual form.

Right now TimeStampId in records formats platform::now() as day, hour, minute, second and milliseconds with snprintf and returns that string. Nothing checks whether the id is free. I want that formatting to live in one place, so the transaction-files code can build ids for any moment, not only the present one. TimeStampId will just call transfiles::TransactionIdAt(platform::now()) and add the transaction_files include. Its output is the same as before.

The reservation itself belongs beside the file-name helpers. It skips an id whose result or answer file already exists. It then creates the request file exclusively, and if the create fails with EEXIST it tries the next millisecond. Creating the file is the lock, which a bare existence check could not give. The test has to pin down a few things. Clashing ids move on to later milliseconds, including across a second boundary, where the millisecond field drops to two digits. The file is created with mode 0600. An unwritable folder yields no id and an error message. Whether callers of TimeStampId should reserve instead still needs a look.